The plain line-taking path picks the right specialised parser for each run of lines through a long hand-written switch over digit counts (1 to 10), nested inside a branch on the line-end width. Every shape has to be spelled out by hand, so the list is long and easy to get wrong when a shape is added or changed, and any digit count above nine quietly falls into the ten-digit case. I want the choice of specialised parser to be a single direct lookup on the line's shape, with the set of shapes generated from the digit range rather than typed out, and with the same parsing results as today.

Right now take_lines_plain reads a LineShape at the current offset and stops if digits is zero. Otherwise it branches on line_end being 1 or anything else, and calls take_digits<1> or take_digits<2>. That function switches on digits, sending 1 through 9 to take_shape<N, kLineEnd> and everything else to take_shape<10, kLineEnd>. So this is twenty instantiations picked through two levels of branching, and most of the code is boilerplate that repeats the same argument list ten times.

My plan is a constant two-dimensional table of function pointers, indexed by line_end minus one and then by digits minus one. I fill each row with a variadic template that takes an integer_sequence of 0 to 9 and expands to &take_shape<k + 1, kLineEnd>. That needs <array> and <utility>. I prefer this over keeping the switch and just shortening it, because the loop then becomes a single indexed call and the ten cases come from make_integer_sequence instead of being copied out. A switch could also be turned into a jump table by the compiler, but writing the table myself makes the intent plain and keeps the two line-end variants symmetric.

The edge cases are where the switch was forgiving and the table is not. The default branch mapped any digits value of 11 or more to the ten-digit parser. Likewise any line_end other than 1 went to the two-byte parser. The table indexes directly, so line_shape must only ever return digits in 0..10 and line_end in 1..2 whenever digits is nonzero. Zero digits is still filtered before the lookup. I need to check line_shape in the number_line_parsers code to confirm those ranges. If they aren't guaranteed, I should add an assert or clamp, because an out-of-range index would read past the array. Nothing else in the loop changes: the taken.count == before stall check and the final assert stay as they are.

Tests should cover every cell of the table. That means inputs of one to ten digits with both LF and CRLF endings, including mixed runs where the shape changes between lines. Each case should compare the values and byte and line counts against the current output. It is also worth covering a buffer that ends mid-run and a full out buffer, so the room and available limits still stop correctly.